When a CLIConnector reconnects (calling connect() again) or is destroyed, the old socket should be closed quietly, without sending QUIT, and no file descriptor should be leaked. Today a replaced or destroyed connection may leave a descriptor open in the process. Over time, long-running clients that reconnect or recreate connectors run out of descriptors.

The existing disconnect tests cover explicit QUIT paths. The case they miss is a second connect() on the same CLIConnector replacing a live socket, and the connector going out of scope while still connected. In both, the server should see the connection close, and QUIT should never reach the wire. Only an explicit quit sends QUIT, so the expected server log is just "USER admin", "PASS pw", "inline". The process's descriptor count should also come back to where it was. I suspect connect() overwrites the stored descriptor without closing it, and the destructor probably doesn't close either. The fix is probably to close any existing socket at the start of connect() and in the destructor, with no protocol traffic. Closing should also be idempotent after QUIT so nothing is closed twice.

For the test, I count entries in /proc/self/fd with std::filesystem, before and after a scoped connector that connects twice and logs in. I wait for two closed connections on the server before comparing. That guards against a close that happens on only one of the two paths. The server's received lines pin down that no QUIT was sent.